The main surface fragment shader picks its lighting mode at runtime from a uniform, so each pixel carries every mode's branch. Lit draws should instead use a program built for their one lighting mode, so that each pixel runs only that mode's path. Draws without a known mode should keep using the generic program.

Today fs_main reads `mode` from `fu.params.y` and branches on it. There is a single ProgramId::Main, and drawLit applies the kind pipeline as it stands. The driver cannot prune branches on a uniform value. My plan is to compile fs_main six more times, one per lighting mode from kLightFixed to kLightMultiplyFog, each with an extra define. In the shader, `mode` becomes a const taken from TLM_MAIN_MODE when that define is set. The shader keeps a single source, and the existing branches fold away at compile time. To support this, ProgramDesc gets an optional `define` field. compileEntry appends that define to the header before `#line 1`, so line numbers in compile errors stay correct. kProgramCount goes from 16 to 22, and the new IDs come after Gamma so existing indices do not move.

In drawLit, I copy the pipeline state and set its program with mainProgramFor(params[1]). The multiply-fog fix-up pass forces MainMultiplyFog. Any out-of-range mode falls back to Main. I still need to check whether other code assumes program count or ordering. A test should pin mainProgramFor for each mode plus the default case. It should also check that each variant's define value matches its mode number.